The info-reader source (the code that chooses and delivers text, attribute and checksum work for the file list) no longer matches the project's formatting rules. Several statements run past the column limit, and a short function sits on a single line where the style expects a full body. The file should be reformatted to the house style so that a formatter check passes and reviews of later edits are not cluttered with unrelated whitespace churn. Behaviour must not change in any way: the same work is chosen, in the same order, and the same status is reported.

This file breaks the formatting the rest of the project follows. HasReader is a one-line function body, and the style used elsewhere puts such bodies on their own lines. The ternary that builds the work list in StartReading is too long for one line. So are the loop in ChooseCheckSumWork that finds the start index, the loop that checks for missing digests, the stable_sort call with its lambda, and the loop in Deliver that moves computed digests into infos_.CheckSum. The counts array in Deliver is aligned in a way the formatter would lay out differently, and the statusInfo.push_back call also runs over the limit. Other files in this same pass are getting the same treatment, such as the realigned Categories initializer, so the sensible approach is to apply the formatter's output here as well and not hand-tune anything.

Nothing in the logic is wrong, so the only goal is a layout change with identical meaning. I will break each long line where the formatter would: after the assignment's equals sign for the work list, before the loop body in the two for statements, before the lambda argument of std::stable_sort, and after the opening parenthesis of the push_back. The counts initializer will wrap after its opening brace and be bin-packed into two rows. The line in StartReading that computes slots already fits and stays as it is. I will not rename anything, reorder any member, or change a condition, because mixing real edits into a formatting pass would hide them from review.

The risk in this kind of change comes from unbraced bodies. The start-index loop in ChooseCheckSumWork has a single statement, start = i, and moving it to its own indented line does not change what the for controls. The digest loop in Deliver is a for whose body is an if, and the if's body is the move assignment. After wrapping, that assignment must sit under the if, which in turn sits under the for, and no statement may slip out of either scope. I will check that the missing-digests loop still accumulates with the short-circuit OR exactly as before. I will also check that the slot test (slots >> slot & 1) keeps its operator grouping, since the characters themselves do not change.

The counts array depends on its element order matching the ikReaderCount indexing: Audio, Video, Image, Text, Document, Attribute, CheckSum. Reflowing it into rows must keep that sequence, or the status report would pair the wrong totals with each reader name. The same applies to the ReaderName, progress and count order in the status record.

No other file needs to change because of this one. The sibling files in this pass carry their own edits, such as the file-type texts moving to numbered interface texts, and those are independent of the info readers.

For verification, I do not expect any new test, since behaviour is unchanged. The existing tests around checksum work selection should keep passing as they are: small files first in steps of 100 bytes, and only items with a requested slot whose digest is empty. So should the tests on delivery of digests into their slots and the reading-out status totals. The useful extra check is that running the formatter over the file afterwards produces no further changes, which pins the file to the style so later edits show only real differences.